Several test fixtures each carry their own copy of the same routine that opens a TSessioneEditaScad editing session, answers the opening question Yes, throws with the messages on failure, and clears them. The duplicated copies should become one shared behaviour, so a fix applies everywhere.

In this fixture, apri builds a TSessioneEditaScad from *s.dm with tipo and storico. It tells s.messaggi to answer Yes and calls Apri(id, avanzamento). If that fails it throws std::runtime_error with the joined message texts; otherwise it clears the messages and returns the session. Other fixtures carry the same body, some with id fixed at 1, tipo 0 and storico false, and some with the parameters in a different order. I move the body into one inline helper in the shared test namespace, beside the other helpers. Its parameter order is id, tipo, storico, with defaults 1, 0, false, so the short forms still work. That header then needs Avanzamento.h, SessioneEdita.h, memory and stdexcept.

Each fixture keeps its own apri signature and only forwards to the helper. That leaves existing call sites alone, including the fixture whose apri takes id first. Here the order is tipo then id, so I must pass id, tipo and storico to the helper in its own order and not copy the argument list as it stands. The helper has to keep the same behaviour: answer Yes before Apri, throw with the messages when it fails, and clear them afterwards. The existing tests that open sessions should then pass unchanged.